The correlation decoder for caller-ID FSK only works on a finished recording. It scans every sample up to the end, and a message that runs past the last sample is read as if the recording ended there. Fed from live audio, it would decode a half-arrived message as a damaged one and then skip past it. I want the same search to run incrementally on a growing stream and give the same messages as a whole-recording decode. It should keep only a bounded tail of samples, and message times should stay right after older samples are discarded.

Today `TCorrelationDecoder::Search` keeps a local `position`, starts it at `kLeadBits * s.BitLength`, and loops `FindCrossing` up to `s.Size()`. Each plausible edge goes through `ReadStart`, which tries several thresholds through `DecodeFrom`. These paths assume the samples are final. `DecodeFrom` holds the last decision when the stop bit runs into the end. When no next edge is measured, it looks up to 20 bits ahead and falls back to the prediction. `ReadStart` gives up on an empty reading as "too near the end". On a stream, every one of these treats "not yet arrived" as "not there", and the search advances `position` past a start it could have read a moment later.

I'll keep one code path and let the discriminator say whether it is still open. The other side of this work builds the discriminator incrementally, with a streaming decimator, high-pass and tone correlator. I'm assuming `TDiscriminator` carries `Open` and a count of `Dropped` leading samples, which still needs checking. When `s.Open`, `DecodeFrom` checks before each byte whether the byte plus a margin for the next edge search, `edge + (kBitsPerFrame + 1) * bit + 2`, lies inside `s.Size()`. If not, it returns a `NeedMore` size. The later-crossing fallback gets its own bound, `predicted + 21 * bit + 2`, to cover its 20-bit look-ahead. `ReadStart` checks up front for roughly two frames past the seizure edge and passes any attempt's `NeedMore` straight up, so no partial verdict is formed. For a closed discriminator none of these checks fire, so a batch decode behaves as before.

The search state has to outlive one call, so I'm moving the loop into a `TCorrelationSearch` object. It holds `position_`, with a negative sentinel for "not started", plus `scannedTo_` and `waitFor_`. `Search` becomes a thin wrapper that builds one, copies `IncludeUncertain`, and runs it once. Splitting `Search` into pieces was the other option, but a resumable object with explicit state is clearer. `position_` now advances past a plausible edge only after `ReadStart` has made a decision. If it asks for more samples, I record `waitFor_` and stop without moving. The next `Run` then returns immediately until the stream reaches that size, which avoids rereading the same start on every small chunk. When no crossing is found, `scannedTo_` remembers `size - 1`, so the next scan starts from the frontier rather than rescanning.

For bounded memory, the caller needs to know how far back it may trim. `KeepFrom` returns the frontier, meaning the larger of `position_` and `scannedTo_`, minus `(kSeizureSearchBits + kLeadBits + 8)` bits. That margin is meant to cover `MarkBefore` and the seizure bit-length estimate looking backwards. Whether it is wide enough is worth confirming against those functions. After trimming, `Shift` subtracts the dropped count from all three positions. The message time has to use absolute samples, so `ReadStart` reports `(edge + s.Dropped) / s.Rate` instead of `edge / s.Rate`.

There are edge cases. A stream that ends mid-message (the open flag cleared at the end) must then read the tail exactly as the batch path does. `waitFor_` after a `Shift` can go negative, which is harmless because the loop test is `size < waitFor_`. The `NeedMore` thresholds are non-strict `>=` comparisons against the size. In the `DecodeFrom` fallback path, the `predicted + 21 * bit + 2` check on an open stream comes before the fallback search, so the prediction is never taken when more samples may still show the real edge.

Tests should feed a recording in chunks of varied sizes, including one sample at a time and chunks that split a message mid-byte. They should assert the same messages, qualities, uncertain flags and times as one batch decode. A variant should trim at `KeepFrom` and `Shift` between chunks and check that the times still match absolute positions. A closed-discriminator decode of existing fixtures must stay unchanged.